On Windows, pressing Tab in a form does not move through the controls the way it does on Linux. It follows the system's dialog order. That order offers only the chosen button of a group of option buttons. It also still lands on controls that sit inside a disabled frame.

Tab should visit every shown, enabled control in the order the controls were added to the form, wrapping from the last back to the first. Shift+Tab should walk the same order backwards. A text box reached with Tab should have its whole text selected. Visiting an option button must not choose it, and no tab character should be typed into a single-line box.

This matters so that keyboard navigation is the same on both platforms.

Today the child subclass handler reacts to VK_TAB in two places. One is the WM_CHAR path for non-TextBox controls. The other is the key-down path for single-line TextBox controls. Both call GetNextDlgTabItem with the Shift state and then ::SetFocus on whatever the system returns. So the order is whatever the dialog manager thinks, not the form's own order. The dialog manager treats a group of option buttons as one stop that holds only the checked button. It also judges each child window's enabled state on its own, so a control inside a disabled Frame can still be reached if its own window is enabled.

I want one place that decides the next stop from form_->Controls() directly. A control counts as a stop if its Kind is TextBox, CheckBox, OptionButton, CommandButton or ScrollBar. It must also be ShownInForm, have a child window, and be enabled along with every Container above it. That covers the disabled-frame case without depending on what the system knows about frame windows. I could try to fix up the dialog order, for example with WS_GROUP or WS_TABSTOP styles or by reordering the windows, but that still would not give each option button its own stop. So I'll walk the controls list myself, wrapping with modular arithmetic. When there is no starting control, I pretend the start is the last control (or the first one) so the first (or last) stop is chosen.

A Tab helper then does the move. It finds the next stop and its HWND, and returns if there is none or if it is the same control. If the target is a TextBox, it sends EM_SETSEL 0,-1 and pushes the selection into the model, so SelStart and SelLength agree. Then it sets focus. Both existing GetNextDlgTabItem call sites should call this instead. Moving focus with ::SetFocus should not send a click, so an option button probably stays unchosen, but the test should check that.

Edge cases: an empty form returns nullptr. A single stop returns itself, and Tab leaves focus alone. Starting from the form window itself has to go to the first control. That path comes through the form's own key handling, which I still need to look at and probably route here with from = nullptr. Multi-line text boxes keep the tab character, as before.

The test builds a form with two option buttons and a text box inside a frame, plus a check box inside a disabled frame, a disabled button and a hidden box. Tabbing from the form should give Check1, Option10, Option11, Text1, Command2 and then wrap to Check1. Shift+Tab should walk back from Command2 to Check1. It also checks that Text1 is selected 0 to 2 when reached, that its text stays "12", and that option0 stays chosen.